The meter history window's chart shows its time axis labels in a long date-and-time format with a fixed number of ticks. At narrow widths or larger font scales, the labels crowd, overlap or get shortened. Every time label should appear whole and side by side at every window size and scale.

Right now redrawChart builds a QDateTimeAxis and always gives it the format "yyyy-MM-dd HH:mm". Nothing sets the tick count from the available width, so the number of labels ignores how wide the chart is. When the window is narrow or the font is large, the labels can't all fit, and the chart collides or elides them. I'll pick a shorter format based on the span. Above two days, the date alone is enough. Otherwise I'll use "MM-dd HH:mm". Then I'll measure one label with the axis's labelsFont, plus some spacing, and set the tick count to however many fit in the chart view's width. That count is clamped between 2 and 8. The plot area isn't laid out yet during a redraw, so I'll estimate the room as the view width minus a margin in average character widths.

The fit has to run after each redraw and again on resizeEvent, which means the header needs the override and a private helper. I'll guard against a missing or non-datetime horizontal axis. The existing scale test should also check that there is exactly one horizontal axis and that it is a QDateTimeAxis. It should then check that plotArea().width() divided by (tickCount − 1) is at least the pixel width of the max label in the axis format.